When I back up my flight controller's settings from the GCS, the save dialog suggests a file in my home folder. That is not where people keep their documents, and on some platforms the home folder is a poor place for user files. The backup should be offered in the user's Documents folder, still named with today's date. If a system has no Documents folder, the home folder is a reasonable fallback.

Today defaultBackupPath builds the suggested name, zefa-settings- followed by the ISO date and .param, inside QDir::home(). The save dialog opened by actionBackUpSettings starts from that path. So the only thing to change is the folder. The name can stay as it is. I want QStandardPaths::writableLocation with DocumentsLocation, since that resolves to the platform's Documents folder on every platform Qt supports.

The edge case is a system where that location doesn't exist. This can happen on a bare Linux account or in a CI container. Qt still returns a path for it, but offering a dialog in a missing directory would be awkward. I could create the folder instead, but making directories in the user's home just to suggest a filename feels intrusive. So I'll check folder.exists() and fall back to QDir::home(). That keeps the old behaviour where it was the only sensible choice.

For the test, I'll use the existing SimulatedFc setup with WhenModal<QFileDialog>. The test triggers the backup action and reads the dialog's directory joined with the text of its fileNameEdit line edit. Then it rejects the dialog. It should compare that against the Documents path plus the dated name. The test environment may lack a Documents folder, so the test must mkpath it first. Otherwise it would end up pinning the fallback path rather than the Documents path. I'll also check that rejecting the dialog leaves the progress dialog hidden, so a cancelled choice doesn't start a transfer.